The carried metadata offers no way to learn the print resolution that an input's EXIF records. Outputs that need a physical pixel density therefore cannot take it from the camera. Callers want the X and Y resolution in pixels per millimetre, and nothing when EXIF gives none.

The header declares what Carried can do with EXIF: set its Orientation, hand out the TIFF block for PNG's eXIf, and so on. Nothing there reads XResolution and YResolution. A caller that wants a density for an output's own resolution fields would have to dig into Exiv2 itself. I am adding a const accessor that returns an optional pair of doubles, across and down, in pixels per millimetre. Millimetres keep the caller free of EXIF's unit codes. The accessor needs <utility> for std::pair.

In carried.cpp, the accessor returns nothing when there is no held data, when either tag is missing, or when either value is not positive. ResolutionUnit 2 means inches, so divide by 25.4. Unit 3 means centimetres, so divide by 10. A missing unit counts as inches. Unit 1, or any other value, only gives the pixels' shape, so it also returns nothing. Tests should cover inches, centimetres, a missing unit, unit 1, and zero or missing values.